The desktop front end can draw the plot window, ask questions, show errors and export the plot as an image. It cannot produce a printable clearance report or save a sweep chart. People who need to file or hand over a clearance check want a one-page, print-ready PDF. It should carry the title block, the stern drawing, the notes, any warnings and the rule-check table, with failing clearances shown in red. Sweep charts should be saveable as files too. Both depend on Qt, so they belong with the desktop front end, and the driver must be able to reach them.

The front end exposes itself to the driver through one C-linkage function, propclear_desktop_front_end. It returns a static DesktopFrontEnd that today holds only the version, makeDesktopPlatform and startStudio. Anything that needs Qt has to come in through that table, because the driver side is probably built without Qt. So the report writer and the sweep chart saver become two more entries. The report writer is writeClearanceReportPdf, in its own Qt file built on QPdfWriter and QTextDocument. The sweep saver comes from sweepPlotSaver(). This is an aggregate initialised by position, so the DesktopFrontEnd declaration in driver/desktop_front_end.h has to gain the fields in the same order. Every caller that reads the table needs a look.

This file also holds provideWorkingFolders. It points TMPDIR and XDG_RUNTIME_DIR at usable folders, so that Qt neither stops nor warns when run from cron, ssh or CI. Writing a PDF or a chart can start Qt outside the studio path, and those paths need the same treatment. I'd rather not copy the function, so I move it into its own Qt helper, ui/qt_working_folders.h, and include that here. Its filesystem, optional and operating_system dependencies go with it. The existing call site should keep working unchanged, but that needs checking. The sweep chart should reuse the image export code. That code currently paints a fixed command list, so it needs to take a painting callback instead of being duplicated.

Tests should read the PDF back with poppler's tools. They should check that the file is exactly one A4 landscape page of vectors with every font embedded. They should check that the title block, the table and the warnings appear as text, and that failing clearances render red. One edge case is a run with no ship file: there is no rule check, and the report must still be written.